If a keyframe marker is being dragged on the chart and a command runs, such as a pad button or the stop button, the command acts on the half-dragged move. The wanted behaviour is that any command first cancels the drag and sees the move as it was before the drag.

Today the drag lives only inside the closures that keyframe_drag_hooks hands to the chart. They share one KeyframeDrag, and nothing else in AppState can reach it. Every command passes through the wrapper that install_editing sets with Panel::set_around. That wrapper has no way to end a drag in progress, so a press in mid-drag runs against the move as update last left it. The simplest single place to fix this is that wrapper, and it needs a handle on the drag. So I add a std::shared_ptr<KeyframeDrag> to AppState. I forward-declare the class and include <memory> so the state header stays light. keyframe_drag_hooks stores its drag there, and a free cancel_keyframe_drag calls end(false) when a drag exists. I keep shared ownership rather than a raw pointer because the closures already share the drag.

One edge case is the mouse release that arrives after the cancel. It calls end(true), and that must change nothing. This probably depends on KeyframeDrag::end ignoring a drag that has already ended, which I need to check. The test should begin a drag, update it so the move differs, press stop, and expect the encoded move to match the one before the drag. After a later end(true) it should still match.